The dialog's owner-drawn buttons and paper tabs show no sign of keyboard focus. Someone tabbing through the controls cannot tell which button Enter or Space will press, and this matters now that Tab also reaches the paper tabs and the preview pane. Focused buttons should show the usual dotted Windows focus rectangle.

DrawOwnerButton paints each owner-drawn control from bitmaps. Bitmap buttons are stretched over rcItem with StretchBlt, and paper tabs go through DrawPaperTab. Nothing in this code checks ODS_FOCUS, so the focus state never shows. I'll write one small helper that returns early unless itemState has ODS_FOCUS. Otherwise it insets rcItem and calls DrawFocusRect. DrawFocusRect works by XOR against the current text and background colours, so the helper first sets them to black and white, which gives the standard dotted look whatever colours were left behind by earlier drawing. I call the helper after the bitmap or tab has been painted, because painting afterward would cover the mark. Bitmap buttons get an inset of 3 to keep clear of their bevels, and the flatter paper tabs get 1.

The balloon-tip targets and service buttons draw nothing, and I leave them without a mark. The preview pane's focus mark is a separate job with its own drawing. Automated tests can hardly check pixels here, so the thing to pin down is that Tab actually reaches these buttons. A quick visual check of both insets is still needed.